Finding the next END or ESC byte in a SLIP buffer walks one byte at a time. That makes encoding and decoding long frames with few special bytes slower than it needs to be. The scan should go faster and return exactly the same position as today.

Today `NextSpecial` compares each byte against `kEnd` and `kEsc` until it finds one or reaches `end`. Most payload bytes are neither, so nearly all the time goes into that per-byte loop. I can test eight bytes at once with the usual zero-byte trick. XOR the word with the target byte repeated in every lane, and any matching lane becomes zero. Then `(x - ones) & ~x & highs` is nonzero exactly when some lane is zero. Borrows can set extra bits, but only above a real zero, so the yes/no answer is exact. Byte order does not matter, because I only ask whether a match exists, not where. I skip whole words while neither byte is present. On a hit, or with fewer than eight bytes left, I fall through to the existing byte loop, which finds the exact position.

I read each word with `std::memcpy` so an unaligned `at` is fine. That probably means the file needs `<cstring>`, so I'll check its includes. Tests should put END and ESC at every offset within a word, cover lengths from 0 through at least 17, and use neighbouring values such as 0x80, 0xFF, 0x00 and kEnd±1 to catch false hits. Each result should match a plain byte-by-byte scan.